The timing editor's lane under the lyrics only shows the song's waveform. Amplitude alone often doesn't show where a syllable really begins, because vowels and consonants look alike in it. I'd like to switch the lane to a spectrogram with V or 「表示」→「スペクトログラム」, and switch back the same way. In that view, louder energy should look darker on the lane's normal background, so the coloured marks stay readable. The playhead, onsets, handles, dragging and zooming should all work exactly as in the waveform view. The choice should be remembered between sessions.

Right now `paintEvent` always draws the waveform when a pyramid is set. It asks `WaveformPyramid::Envelope` for one min/max pair per pixel over the window and draws a vertical line for each. After that it draws the marks, the playhead and the span text. None of this can show the frequency content of a syllable. An onset in a sung vowel is often visible only as a change in which bands carry energy, so the lane needs a second thing to draw under its marks.

I'll add a `LaneView` choice to the lane and branch only at the point where the waveform is drawn today. In the spectrogram case, a new `DrawSpectrogram` paints the background, and everything after it stays common to both views. That way handles, onsets, labels and drag behaviour cannot drift apart between the views. This is the main reason I prefer a view switch inside the one widget over a second lane widget, which the pyramid/onsets setter pattern might otherwise suggest.

The spectrogram itself is computed outside the lane and handed in through `SetSpectrogram`, like the pyramid and onsets. It is null while it is being computed. In that case I draw a short placeholder line, but only when a pyramid exists, because with no song there is nothing to wait for. For drawing, `Spectrogram::Picture(from, to, width)` gives `width × Rows` bytes, with each pixel column's rows stored together and row 0 at the lowest frequency. I copy them into an 8-bit indexed `QImage` one row per scanline. The rows are flipped so low frequencies sit at the bottom, and the image is stretched over the lane's height with smooth transform. One `drawImage` call should be far cheaper than filling rectangles cell by cell.

The colour table decides what is readable. Levels up to 96 stay the palette's Base colour; the comment says that is below -50 dB. Louder levels ramp towards a dark ink, with an exponent of 0.8 to lift the mid levels, so the result reads like a phonetician's spectrogram and the coloured marks stand out. I rebuild the 256 shades on each paint. That is cheap, and it follows palette changes without extra state.

I also need `YOfHz`, which maps a frequency to the height where its row's centre is drawn, using the same log2 spacing from `Spectrogram::LowestHz` at `RowsPerOctave`. It places the 250 Hz, 1 kHz and 4 kHz labels on the left edge, and a test can use it to sample exact pixels. If a label frequency lay outside the computed range it would simply fall off the lane. I assume the range covers these, which I should confirm against `Spectrogram`. The code uses `std::pow`, `std::clamp` and `std::lround`, so the includes need a look.

Several other places have to change along with this. The header gets the enum, the setters, `HasSpectrogram` and `YOfHz`. The form reads the view from a `Timing/LaneView` setting, wires the menu action and key, and passes the spectrogram on when the analysis reports it ready. It must also clear the spectrogram when a new song is analysed, so a stale picture never shows.

A test should pin down several things:
- The lane starts in the waveform view and eventually has a spectrogram.
- Once switched, a song with a 1 kHz tone from 2 to 3 s and a 300 Hz tone from 4 to 5 s is darker at 1 kHz mid-way through the first tone than in silence or than at 1 kHz during the second tone, and likewise for 300 Hz.
- The choice persists in settings, and handles still drag in the spectrogram view.